Today a dictionary can only be read whole into memory, or scanned for its count while its text is thrown away. Commands such as show, check and search need every entry of very large files while staying at one entry's worth of memory. Reading order and error verdicts must stay as they are.

Right now ReadFields, in an anonymous namespace, is the one reading order. ReadDictionary passes it a book. ScanDictionary passes none and gets back the count. With no book, each string goes into a scratch string that is then dropped. So a caller gets either everything held in a CDictData or nothing but the count, and a command that prints entries has to hold the whole book. I'll turn the reading order into a public ReadDictionaryEntries that takes a DictEntryHandler and calls OnName, OnCount and OnEntry as it goes. A handler gets the reader's own word and meaning strings and may move from them. ReadDictionary and ScanDictionary then become thin handlers (a book filler and a counter), so all three readers keep one code path for the order and the errors. I prefer this to adding more pointer parameters to ReadFields.

A handler can return false to stop the reading, and that counts as sound: the verdict is true, with the error cleared only when OnEntry stops it. Handlers must not throw, because the reader's try block would turn their exceptions into damage reports. The printing commands therefore catch their own write failures and stop the reading. The file layer needs matching ReadDictionaryFileEntries and ReadOpenDictionaryEntries entry points. Tests should pin down four things: entries arrive in order with correct indices; damage reports the same field, offset and entry as ReadDictionary; stopping early returns success; and ReadDictionary still fills the book exactly as it did before.